Trimming an owned block can misbehave when the owner's change handler has already shortened the block so that the series head sits past the new end. Trim should then still leave the block consistent and rehash only the range that really exists, not go out of range.

Right now trim starts both its compaction loop and its kept counter at series->data1, the head index. It reads len from the buffer's used_bytes divided by 16. If an owner's handler has already cut the block below the head, data1 is larger than len. The loop then does nothing, but kept stays at data1. That makes tail get set past the real data. It also makes hash_spliced get called with an offset beyond the end, and the unsigned subtraction len - data1 wraps around to a huge count. I think the owner's handler is the likely way this state comes about, so I'm noting that in a comment.

The fix is to clamp the start to min(data1, len) and use that clamped value, called from, everywhere data1 was used in the kept counter, the loop and the hash_spliced arguments. Once clamped, kept equals len, so hashing is skipped and tail is unchanged. I'd rather clamp than return early, because the owned_after notification should still fire. A test should shorten an owned block below its head from the handler, then trim, and check that tail does not grow and that the hash stays valid.